Labels that show changing values, such as the tasks window's countdown and the appearance window's colour line and component values, are announced by screen readers with a fixed name, never the value. Users who rely on speech need to hear the current value as it changes, with the label's purpose available as its description.

Today the countdown label is set up through nameControl with a fixed accessible name, "Оставащо време", and the code then writes into it with setText or clear. The accessible name never follows the text, so a screen reader keeps announcing the fixed name and not the seconds left. The same probably applies to the appearance window's value labels. I want a helper that names such a label once, storing its purpose as a property and as the accessible description. A companion showValue sets the text and copies it into the accessible name, falling back to the purpose when the value is empty. Setting the accessible name to the text at setup only would not keep up with later changes. Every place that writes the label has to go through showValue: the clear calls in showTask and in tick, and the setText for the countdown.

The appearance window's labels still need a look and should be converted the same way. A test should check several things. While nothing is shown, the name is non-empty and is the purpose. After each timer tick the name equals the text. Ten ticks take one second off the count. The colour and slider-value labels follow key presses.